In the teacher-choice window of the substitution planner, the two remark fields (L and S remark) take any character, whether it is typed or pasted. Today the only limit on them is their length. Characters the school file cannot hold, tabs and multi-line text can get into a remark this way. Pasting with Ctrl+V or with the field's context menu also skips the checks that the menu's "Einsetzen" applies. These fields should accept only what the file can store, and every way of pasting should behave like "Einsetzen". A separate flaw: when the proposal list is empty, its single empty row is drawn as selected.

Right now TVLeWahlForm's constructor gives InfoFeldL and InfoFeldS only setMaxLength(kBemerkungLaenge). Nothing filters their input. The menu's "Einsetzen" probably checks the clipboard through AblageIstBemerkung, but the QLineEdit's own paste paths (Ctrl+V and the context menu's Paste) go straight to the clipboard and bypass that check. I want one rule for typing and one rule for pasting. Typing should silently drop characters the file cannot represent, so I attach a TDateiTextValidator(false, feld) to each field; I take the false to mean a single line is allowed. For pasting I hook the field's own paste with EinsetzenWieImMenue(*feld, *this, &AblageIstBemerkung). That way Ctrl+V and the context menu refuse the same texts, with the same notice, as the menu does. I prefer this to adding a separate clipboard filter, because both pieces already exist and the room-choice form needs exactly the same treatment, so both forms stay consistent.

The drawing fix sits in ZeichneZelle. When the row index has no vorschlaege_ entry, v is null, but z.ausgewaehlt can still be true for the one empty row of an empty list, so that row gets filled with the highlight colour. Clearing ausgewaehlt when v is null fixes it; the early return that follows stays as it is.

The test should type a mixed string and check that only the representable characters remain and that the stored remark matches the field. It should then try each of the three paste routes with an arrow, a newline, a tab and a Ł, and expect each to be refused with the notice, while one clean line is still accepted.